The white twelve-spoke spinner lives in the app layer as ActivityIndicator, and its comment ties it to the busy box, yet it is a generic widget. It belongs with the other reusable platform widgets, so it can be used beyond the activity overlay without depending on app code.

Today AppDelegate::createActivityView builds an OverlayView and puts an ActivityIndicator from app/ActivityIndicator.h into its box. It sets the indicator's geometry to 39, 10, 22, 22 and starts it animating. Nothing about the widget is specific to the app. It is a spinner with startAnimating, stopAnimating and isAnimating, a timer and a step counter. Its header comment still calls it "the busy box's white spinner". I move it into the platform layer next to Alert, Animation and Window, inside namespace platform, and rename it Spinner. The comment becomes generic. Its behaviour stays the same, so this is a move and rename rather than a new widget.

AppDelegate then includes platform/Spinner.h and creates a platform::Spinner. The test that checks the activity view has to include the new header and call findChild for platform::Spinner. It should still confirm that the spinner exists, is animating, and sits at 39, 10, 22, 22. Any other users of the old header probably need updating too, along with the build file lists.